Case-insensitive LIKE filters on a large column-backed dataset are slow. Every filter change matches each text cell in full, so a quick prefix filter such as "mesaj like 'întâ%'" with foCaseInsensitive costs a full pass over all the text. We want these prefix filters to skip most rows quickly after the first use. The row counts must stay exactly the same as full matching gives. That includes text whose case folding changes its length (ß, ligatures, the Kelvin sign, dotted İ, Greek sigma, titlecase digraphs), text longer than sixteen bytes, empty cells and nulls.

Today MatchTextRuns walks each text run and calls pattern.Matches on every non-null cell, on its full bytes. It does this even when the pattern is just a folded prefix. The planned speed-up works from a prefix instead. For each row, the column source folds the start of its text into two 64-bit words, once per column, on a helper thread started at the first request. The filter compares those words under a mask with the pattern's folded lead. A mismatch decides the row outright. A match decides the row only when the lead covers the whole pattern; otherwise the cell is matched in full. While the words are not ready, or once any source row has been rewritten, SourceFoldedStarts gives null and everything goes through the full match.

The risk is that the two paths disagree. Folding can change byte length: "Straße" against "strasse", "ﬃ" against "ffi", "ǅ" against "dž", "İ" against "i̇". The sixteen-byte window can also cut a row or a pattern mid-character or mid-lead. So I want a test in this file that runs one set of patterns through both paths and compares the counts, not counts I work out by hand.

The test resets the table and loads texts that fold awkwardly, plus an empty string, one null, and several ASCII strings around the sixteen-byte edge. It opens the query, turns on foCaseInsensitive, and applies one throwaway filter so the helper thread starts. It then waits with QThread::msleep, which needs the QThread include, and records the count for each pattern. Next it edits the first row's aplic and posts. That changes no mesaj value, so the true counts cannot move. But the store now has an override, so every pattern afterwards is matched in full. Each pattern is re-run under SCOPED_TRACE and its count compared with the recorded one. The 300 ms wait is a guess that the worker has finished. If it has not, the first pass is also a full match, and the test passes without checking the fast path. I accept that over adding a hook only for tests.

The patterns cover a lead shorter than the fold ("stra%", "k%"), a lead that ends inside an expansion ("strass%"), and exactly sixteen bytes with and without "%". They also include leads longer than the window ("abcdefghijklmnopq%") and wildcards inside the lead ("a_b%", "_bc%"). There are patterns with no useful lead at all ("%", "%ziere"), exact matches ("x"), and the folded forms on the pattern side too ("ﬃ%", "ǆ%").

Comparing the two passes catches disagreement but would also pass if both were wrong the same way. So I end with one absolute check: "întâ%" must find the three Romanian rows. Those are the lowercase, uppercase and longer "Întârziere la import" variants.